The node command learns about registration, tracker answers, pongs and refused orders only by scraping the library's console text. Those lines are debug output with no fixed shape, so the status lines break whenever the wording changes, and the console cannot be routed to a log. A host program should be able to read these facts directly, from any thread, as structured values.

Today the only trace a registration answer leaves is a run of tee_console_printf calls in ProcessRegAck ("RegACK: From:...", public and private IP, and so on). A pong reaches the default branch of ProcessPacket and only prints "Recv UnProcessed Message". The CLI's WatchLine has to strip stray spaces and the shell's "->" prompt, and then match prefixes. I want the peer to keep what it learned. In ProcessRegAck, under the existing lock_, I'll record a RegistrationRecord: an answer count (0 means no answer yet), the tracker's address, the public and private IPs, the UDP ports from Self(), the clamped keep-alive value and the client id. Pongs get their own small mutex and record, because they are counted on the transmitter thread. A TEE_PEER_PONG case bumps the count and then falls through, so the log line stays as it is. The const getters return copies. That is why the pong mutex is mutable, and it means callers never hold references into the peer.

CSyncOrders needs a similar refused-sender record. The C API in mivoro_node.h exposes all of this, and the CLI switches to polling it on its own thread, which it stops before P2PClose. The registration test should pin down two things. First, mivoro_last_registration returns 1 before any answer. Second, after the ack it reports answers 1, the tracker ip and port, the public and private ips, both UDP ports, a keep-alive of 1000 and client id 99.